The filter window is still an empty placeholder. Running a frequency filter has no effect on what the 3D view draws. Users want to apply a filter to the open result's height grid and then switch the surface between the filtered heights and the original ones. A filtered grid left over from an earlier result must never be drawn over a newly loaded file.

Right now the GL window builds its mesh only from res. writeMesh maps the vertex, colour and normal buffers, hands them to surfaceModel.setModelValues along with res, and then clears the model's pointers because the mappings end there. Nothing in the window holds a second height source, so the shell's filter action cannot show its output. I'm giving the window a FilteredHeights member and a filterOn flag. It also gets two setters, setFilteredHeights and setFilterOn, and each calls rebuildModel so the view refreshes straight away. The Apply callback in the filter window then only has to pass its output along.

The model draws the filtered grid only when the filter is on, the grid exists, and its width and height equal the columns and rows being written. A grid of the wrong size would probably index out of bounds, so a size mismatch falls back to res quietly. Since loadRecord replaces res, it also resets filteredHeights. That way a grid belonging to the previous file is never matched up with a new one that happens to share its size. I hand the model a raw pointer, not a copy, and null it after setModelValues along with the other pointers, because the next Apply may free that grid. A test should check four things. The filter off draws res. On with a matching grid draws the filtered values. On with a size mismatch draws res. After a reload, res is drawn even if the filter is still on.